Scanning a large game folder is slower than it should be. Every read-only open of a file pays for a case-insensitive name search, even when the name already matches the file on disk exactly, which is nearly always. Asking a file opened for reading for its length also queries the system on every call. Reads should cost no more than the file actually needs. Names in another letter case must still be found, and a missing file must still report "not found". Writers must keep their current behaviour and never create a second file that differs from an existing one only in case.

Right now the open path in PosixFileSystem turns any name that is not exported into a path through resolveCaseInsensitive before calling ::open. That applies to readers and writers alike, so every read pays for a look-up even when the name is already exact. Separately, PosixFile::length() calls fstat on each call. A reader is meant to see the file as it was when opened, so the repeated stat is wasted work. Both costs add up over a scan. The listing code elsewhere is being trimmed for the same reason: it takes entry types from the directory listing and only stats the target of a link.

For readers, meaning flags equal to O_RDONLY exactly, I will try the name as given first. I will fall back to resolveCaseInsensitive only when that open fails with ENOENT or ENOTDIR. If the resolved path equals the name, I restore the saved errno, because the look-up may have overwritten it and the caller needs to see "not found". Otherwise I retry with the resolved path. Writers keep the resolve-first order. Their open can create the file, so opening the exact name first would make a new file next to an existing one in a different case. The reader branch does not consult `exported`. I still need to check whether any read-only opens rely on exported names skipping the case search. I expect they do not, because the fallback only runs on a miss. The non-blocking flag stays in both branches, so FIFOs are still refused instead of waited on.

For length, PosixFile takes an optional length recorded at opening, with -1 meaning "ask each time". The open path already holds a stat result `st`, which it uses for the refusal checks, so I pass its st_size for readers and -1 for writers, whose size changes as they write. length() returns the stored value only while m_fd is valid, so a closed file still reports -1 as it does today. The trade-off is deliberate: a reader will not see a file growing after it was opened. That matches the read-at-opening contract.

Tests should cover several cases. An exact name opens. A name in different case is still found through the fallback. A missing name reports not-found rather than some other reason. Opening a write target in a different case reaches the existing file and creates no sibling. A reader's length matches the size at opening and is -1 after close. The listing test that follows a link to a map and an archive covers the companion change.